On Windows, zoruda2's help text reads as if written for Linux. Folder paths such as docs/stats.md and ../lib/zoruda2 use forward slashes, and the --view entry speaks of a "terminal" where Windows users know a console. The usual "/?" is not taken as a help request either. Separately, an interface name longer than the limit is silently cut, so the shortened name might match a different interface. Help should use each system's own words and separator, "/?" should give help on Windows, and an overlong interface name should be refused instead of quietly truncated.

Today PrintHelpOrVersion hands HELP_TEXT straight to PrintText when the only argument is "--help" or "-h". The text is one compile-time literal, so every path in it is written with '/': docs/log-files.md, docs/stats.md, ../lib/zoruda2 and docs/. The --view entry says "the terminal's full screen" and "Standard output must be a terminal". On Windows this is wrong in two small ways. The separator is a backslash, and the thing is a console. The view's own refusal message in CheckViewOptions has the same "not a terminal" wording, so it should change as well.

I could keep two complete help texts behind a preprocessor switch, but they would drift apart. Instead I'll mark the variable spots in the single literal: {/} for the folder separator and {terminal} for the screen's name. A small expander copies the text and substitutes PATH_SEPARATOR and SCREEN_NAME from a platform conventions header. The Linux-only sentence about /etc/zoruda2/registry.reg and the registry key with its escaped backslashes stay literal, because they are not about the local separator.

The expander writes into a static buffer of sizeof HELP_TEXT. That is enough only because the output never grows: {/} becomes one character, and {terminal} becomes a name no longer than its ten-character marker. I'll note this in a comment. Anyone who changes SCREEN_NAME must keep it within the marker's length, which is worth checking against the header's values. The loop scans with strncmp at each position and ends on the literal's NUL. Stray braces elsewhere in the help text are copied as they are. Help recognition also gains a platform hook, IsSystemHelpRequest, so that "/?" on Windows prints the same expanded text. On Linux that hook should match nothing new.

The interface name is a separate problem in ParseCommandLine. It takes strnlen(argv[1], INTERFACE_NAME_CHARS), copies that much and terminates the copy. A 5000-character name therefore becomes its first 255 characters with no warning. If a registry key of exactly that prefix existed, the program would open the wrong interface. Refusing outright in the parser is one option, but the limit really belongs to the lookup, which knows the registry's key-name bound. So I'll keep one character more, bounding strnlen at INTERFACE_NAME_CHARS + 1. A too-long name then stays visibly too long, and the lookup can say so. RunConfig::interfaceName must grow to INTERFACE_NAME_CHARS + 2 bytes to hold that extra character plus the terminator. I'll update the header comment to match, and the lookup needs a look to be sure it refuses names over the limit rather than truncating them again.

Related library-loading paths are changing too. On Linux, LibraryLoad should report ENAMETOOLONG for an over-long path component. On Windows the loader moves to wide UTF-8 paths. Neither is in this file, but both serve the same goal of refusing long names clearly.

For tests, the long-name test should cover two lengths. A name of exactly INTERFACE_NAME_CHARS must come through whole, and a 5000-character name must come through as INTERFACE_NAME_CHARS + 1 characters. Existing help tests should keep passing on Linux, since there the expansion should reproduce the old text: "docs/stats.md" and "terminal". Where tests run on Windows, "/?" should print help with backslashes and no literal "{/}" or "{terminal}" left in the output.